When a user picks a 64-bit program instead of a DLL, the refusal message reads "the file is a x64 program, not a DLL". The article before the machine name is wrong, and the phrasing reads awkwardly. The message should read naturally for any machine name while still naming the machine.

Right now, the NotLibrary branch of CheckPeHeader builds its message by splicing MachineName(machine) between "the file is a" and "program". For x64 this gives "a x64 program". A machine name is not always a word, so picking "a" or "an" for it doesn't work in general. Building a table of articles would be overkill. Instead I move the machine name into parentheses after "a program". The sentence then stays grammatical whatever the name is, and the machine is still reported. The prefix "not a library:" and the verdict stay as they are.

The table-driven test in PeCheck.VerdictsForHeaders matches on a substring. The x64 executable case currently expects "x64 program, not a DLL", so it needs to expect "a program (x64), not a DLL". That pins the new wording and also confirms the machine name is still in the message. The other rows check other branches and keep their expected text. Any other code that matches on the old wording should probably be checked too.